The progress window reads only one history file, the one every computer used to share. Now each computer writes its own history, and other computers' histories or sync-engine copies may sit beside it in the working folder. The window should show progress across all of them together, as if they were one history. A finished word added while the window is open should count as this computer's. If any one history cannot be read, the typist should be told which file failed and why, rather than being shown partial figures.

Today Form_Load reads History::FileName through appendFiles, feeds its bytes to History::forEach into a WordsByFirstAttempt, and on failure clears m_words and reports that one file. I want to list the working folder's files with the new appendFiles.fileNames(), narrow them to histories with History::files, and read each one into the same WordsByFirstAttempt. The first read that fails stops the loop, and the label names that file and its error. Each attempt gets tagged with the index of the history it came from, so the figures code can drop an attempt held by two histories, say from a conflict copy folded in twice, without merging two genuinely alike attempts within one history.

I considered merging the files on disk first and reading the result, but reading them side by side keeps every other computer's file untouched and lets the dedup rely on the history tag. For attempts finished while the window is open, addAttempt now copies the attempt and stamps it with m_ownHistory. I take that as the index of History::ownFileName() in the list. If this computer has no history yet, I use one past the end so the number cannot clash with another file's index. The existing path where an unread history triggers a full Form_Load again stays.

The header needs the m_ownHistory member. Tests that look up History::FileName should switch to History::ownFileName(). A test should pin down three things: an attempt present in two histories counts once; one repeated within a single history counts twice; and an unreadable second history names that file in lblTotals.